When a real-time upgrade test fails, nothing shows what the display looked like at that moment or where the test's working directory is. Whoever investigates the failure needs a picture of the screen and the directory location to understand what went wrong.

Right now TearDown in the RealTimeUpgrade fixture goes straight to sending SIGTERM to utility_ and waiting up to ten seconds, so any window state at the moment of failure is lost. The failure message alone often does not say whether the UI was stuck, showing an error dialog, or never drew anything. I want a screenshot and a pointer to the per-test directory, and only when HasFailure() is true. Passing runs should stay quiet and cost nothing.

The capture has to happen before the utility is signalled, or the window is gone. I can reuse the existing RunToEnd helper with DISPLAY set to display_ and run ImageMagick's import against the root window. I pass the output path as $0 to sh -c so the path is not spliced into the command string. I skip the capture when display_ is empty, because there would be no display to capture. I print dir_ to std:cerr, which needs <iostream>. Whether dir_ survives after the test still needs a check against the cleanup code. The message says "kept", so the directory probably must not be deleted on failure. A quick manual check is to force a failing assertion and confirm that screen.png appears in that directory.